The line-splitting and line-joining helpers in the KEL text code are being retired, and this test file still exercises them through `splitKelLines` and `joinKelLines`. Once they are gone it will no longer build. The suite should cover only the text behaviour the module still offers.

The `KelText` test `SplitsAtEveryKindOfLineEnd` checks four things. `splitKelLines` breaks at `\r\n`, a lone `\r` and a lone `\n`. It keeps an empty line between two `\r\n` pairs. A trailing `\r\n` adds no extra empty entry, so "a\r\n" gives a size of 1. The test also checks that `joinKelLines` ends every line with `\r\n`, including the last. Once those helpers are removed, this test refers to names that no longer exist and has to go with them. Rewriting it against some other entry point would mean guessing at code I have not settled on.

The edge cases it pinned down matter: a mixed line-end input, and the trailing line end not producing a phantom blank line. Whatever code now reads or writes KEL lines probably has to keep that behaviour, so I still need to check it is tested where that code lives. The `KelText` encode/decode test and the `KelLine` field test above and below stay unchanged.